On the white map and board displays, a neutral town is drawn with yellow's town tile, so the player cannot tell an unowned site from one yellow holds. The line sheet gives each owner six site tiles in turn, and neutral has its own set after the four countries'. Neutral sites should be drawn from that set on both displays, while the coloured map and the green display stay exactly as they are. A test should make sure the neutral town and yellow's town can no longer look the same.

The line displays (white, kind 1, and board, kind 2) take a site's picture from the line sheet's site row. Its column is 6 times the owner plus the site kind, so the four countries fill columns 0 to 23 and neutral has 24 onward. The town at (15, 12) is neutral, yet it comes out the same as a yellow town (column 18 + 3). The tile that should be used is column 24 + 3. The cause is probably in how the line drawing turns the owner into a sheet column: neutral probably gets clamped or mapped onto the last country. I still need to find the exact spot in the drawing code before I change it.

The fix belongs in the drawing code, not in the data. The sheet already holds distinct neutral tiles, and the owner stored on the site is already neutral. Giving neutral its own column only in the line path leaves alone the coloured map and green renderings, which draw sites another way. The golden table agrees with this: the map_z*, green_z2, frame-supply and fog cases keep their hashes. Only white_z2, board_z2 and white_z1_frame change, because those goldens captured a picture with a neutral site in yellow's colours. I re-record just those three so the table shows exactly which outputs the fix is meant to move.

Golden hashes alone tell nobody why a picture changed, so I want a targeted test too. First it confirms that the chosen hex really holds a town (kind 3) owned by rules::kNeutralCountry, so the test fails loudly if the map data shifts. Next it checks that the sheet's neutral and yellow town tiles actually differ. If they were identical, no rendering test could tell the two columns apart, and a pass would mean nothing.

For each of the two line displays, the test builds its expected pixels from the view itself rather than from hard-coded hashes. It clears the hex's site index and draws the bare hex, then copies that cell out of the back buffer. Over the copy it lays the sheet tile with colour 0 left transparent, once for the neutral column and once for yellow's. It then restores the site, draws the hex with owner neutral, switches the owner to 3, and draws again. It expects the neutral drawing to equal the composed neutral tile, the yellow drawing to equal the composed yellow tile, and the two to differ. This pins down both the column rule and the fact that yellow's own rendering does not change.

There are some edge cases in the test's upkeep. The test writes into shared tables through the SiteCursor and the context, so it sets the owner back to neutral before asserting, and it re-selects the hex before restoring the site index. The view is at zoom 2, where tiles are 32 pixels and the sheet is LineBig.bmp. The white_z1_frame golden shows that the smaller zoom moves as well, but the new test does not check a second sheet. SCOPED_TRACE on the display kind makes it clear which display failed.

After the fix, the three goldens need re-recording from a build where the new test passes. I should also check that no other caller of the line site drawing relied on neutral falling onto yellow's column, for example a legend or an editor palette. If one did, it would need the same change.